When a price panel from site A comes out hidden, nothing says which grade mark or source marker the page lacked, so a change in the site's layout is hard to diagnose. The run should log each missed mark for that panel, and the header should describe what columns I and II show.

Right now CutSiteAPanel either returns the four-line panel or nothing. Load_QiYouJiaGe sets the caption when there is a panel and then calls HideUnlessLoaded. When the source marker is missing, Find returns 0 and the excerpt is cut from the marker's length into the page, where it would have started had the marker stood at position 0. When a grade mark such as 95#, 98# or 0# is missing, BreakLineAt gives up. Neither case leaves any trace. I want the cutter to collect what it did not find. An optional out parameter, MissedMarks* defaulting to nullptr, keeps existing callers and tests working. It is better than changing the return type, which every caller would then have to unpack. Because MissedMarks lives in prices/panel.h, this header now needs to include panel.h.

The run_context include also moves from app to core. The loaders should go through ShowPanel, which sets the caption, notes the misses in the run's log and hides the label unless its caption counts as loaded. Tests should pin the order of the misses: first the marker, since it counts as missed when Find returns 0, and then the first grade mark that fails. After that first failure the cut stops, so later marks are not recorded. Tests should also check that the FakeRunLog holds entries of the form "where: mark".